The program state keeps the current mode as a bare integer, compared against kVortMode and kMelkoMode, even though the patch-kind enum already exists. The mode should be typed as the patch kind everywhere, so Vort and Melko cannot be mixed up with other integers and no code has to translate between the two. The twin test must keep compiling and keep checking the same things.

ProgramState::CurrentMode is an int today. Code compares it with the kVortMode and kMelkoMode constants, and the starting-points test even converts mode to PatchKind by hand before calling drawPatch. I'm making CurrentMode a PatchKind, so every place that mixes it with integers needs fixing. The radio group stays integer-indexed: modeGroup->itemIndex() returns int, and setItemIndex and button() take int. So at those boundaries I cast explicitly instead of changing the widget API. That means modeClicked and setWindowState in the form, and the test helpers and action replay that call setMode with a stored int. Dropping the constants altogether is probably the cleanest option, but the other call sites still need a look.

In this twin test, the assertion that compares itemIndex with m.parameters.CurrentMode needs a static_cast<int>, because QCOMPARE needs matching types. The randomize/mutate loop should iterate over kPatchKinds instead of the two-int list, and cast when it picks the button. The cast to int relies on Vort and Melko being 0 and 1 in button order. The tests that compare itemIndex with CurrentMode pin this down, so they should keep passing unchanged.